When a boleto registration's answer is lost, the bank's query of the title decides whether it was registered. Today the query result is trusted too loosely. Any answer other than the bank's plain "no such title" should count as unreadable: a malformed amount, a missing number or date, or an answer nested too deep. The title should also carry its own number, so the caller can confirm it is the one that was sent before storing anything.

At present, lookupTitle returns a BoletoFoundTitle that has only the due date, the amount and the Pix payload, and nullopt when the bank says it has no such title. Two things are wrong with that. The found title does not carry the 20-digit number the bank names, so nothing can check that the answer is about the title we asked for. The contract is also vague about what counts as "not plain". I'm adding numeroTitulo to the struct, and I'm tightening the documented contract. Nullopt comes only from the bank's 404 carrying its single title-not-found error code. Every other status or error becomes HttpError. So does a body nested deeper than the bound, a title missing its number or due date, and an amount that is not whole cents within a boleto's ten-digit range.

Matching the found title against what was sent stays with the caller. storeFoundTitle compares number, amount and due date against what was sent and raises an Error naming both when they differ, rather than quietly adopting the bank's values. Tests should cover several cases. A 404 with the not-found code gives nullopt. A 404 with another code gives HttpError. A fractional-cent amount such as 0.001 is rejected. So are a zero amount and an amount above the maximum. A deeply nested body is refused before it is parsed. The returned numeroTitulo equals the bank's field.